The document class is still called CSkylisterDoc, a leftover MFC-style name that says nothing about its job. It owns the open list and runs the document's commands (open, save, compile, transfers). We want it named for what it does, consistently everywhere: the frame, the command router, the reference-list and import commands, PDF export and the tests. Readers should no longer have to guess its role.

This file holds the reference-list commands applyOrderFromList and saveAsReference and the import command importTransponders. Each one takes the document from frame.document() as a CSkylisterDoc reference. applyOrderFromList also calls the static CSkylisterDoc::folderOf to pick the starting folder for its file dialog. The class does not model a document in the MFC sense. It is the object that carries out document commands and watches the list through IListObserver, so I am renaming it DocumentCommands. I am renaming rather than adding an alias because an alias would keep the misleading name alive. I am also not splitting the class, because its behaviour does not need to change.

The rename touches the header, which moves to shell/DocumentCommands.h, and the implementation file. It also reaches every user: CMainFrame builds doc_ through DocumentCommands::privateTemporaryDirectory(), CommandRouter keeps a reference to it, ListPrinter calls folderOf, and the test fixtures hold the object and call its statics. In this file only the type names and the static call change. The call to frame.document() stays as it is, since its return type changes with the class. No new tests are needed. The existing DocTest checks, such as uploadFilePath and the trailing separator from systemTemporaryDirectory, should still compile and pass.